Operations that run outside the window classes, such as reading from the module, opening a file or similar work now kept in their own layer, need to group their changes into one named undo step and mark the window clean. Today only code that builds an EditHistory::Step scope can do that. The history should offer the same grouping through calls any operation can make. Nesting and the current undo behaviour must not change.

Right now Step's constructor and destructor do the work themselves. The outermost Step settles a pending edit as a step of its own and records the name. When the last Step closes, it snapshots the values and pushes a step only if they differ from m_committed, then resets m_typingRow. The operations layer holds no Step and should not depend on EditHistory directly. So I'm making EditHistory also implement an EditSteps interface from ops/Operations.h, with BeginStep, EndStep and MarkClean as overrides. I'm moving the logic into BeginStep and EndStep, and Step becomes a thin wrapper that calls them when history is non-null. That leaves one copy of the nesting logic instead of two.

The edge cases stay as they are. Only the outermost begin names the step and settles m_pending. Inner ends return early. An end with no change pushes nothing. The interface calls are not tied to a scope, so every BeginStep must be paired with an EndStep, even on error paths. The operations code probably needs a guard for this, and that still needs a look. Tests should cover nested begin/end producing one step named for the outer call, no step when nothing changed, and a pending edit being settled before the new step.